The instrument has no way to choose a range from a long audio file, and no analysis that turns a sample into device settings. Users need both inside the plugin, with their colours following the theme, their background work stopped cleanly, and a sample on view never dropped.

Today the plugin object owns the settings, hub, sample library, main chain link and `InstrumentState`, but no range selector and no sample analysis. I want both, plus a small `AnalysisLink` view of the object, as plain members of `ZadrixPelvonar`. They could be `unique_ptr`s built in `Construct`, as `ThemeEditor` is. Value members make the lifetime explicit instead. I declare them after `SampleStore`, `MainChain` and `State`. They hold pointers into those, so they are destroyed first. `State.Analysis` will point back at the analysis. State outlives it, so I still need to check that State's destructor never touches that pointer.

Elsewhere, `Construct` has to wire the pointers, the GUIs and the audition player after `SetupColors`, so the colours can link to the palette. `OnIdle` has to drive both. `TerminateAllASyncs` must join their workers after the main chain's thread. `DropUnusedSamples` has to keep the selector's current sample. A test should pin down teardown while an analysis is running, and that the displayed sample survives pruning.